The package list reader has two gaps in its tests. First, its results are only known to match those of the tree-based reader it replaced because a separate test keeps that old reader alive. We want to retire the old reader and keep the guarantee: the same result, packages and log lines for the seed corpora and for awkward element texts. Second, the broken-file checks use a gzip list with a single package and no corrupted checksum, so failures from decompressing larger lists are barely tested. Each failed list must also be shown to leave the list empty.

Today this test file covers createrepo lists, hand-written layout cases and hostile input. For equivalence with the old tree-based reader it points to a separate test. It pulls in `package_field_text.h` for the per-package field line, and it has a `FuzzRegressionInputs` test that builds a `Config` and a `PackageRepo` so it can also read each corpus file as a repository index. The fixture keeps a `parsed` counter that nothing reads. The broken-file case gzips one package plus padding, so the truncated and half-cut variants are small.

The main need is to keep the "same results as the tree reader" guarantee without keeping the tree reader. Running both readers side by side means that expanding every package element through libxml2's text reader stays in the test build forever. I'd rather record, for each input and each type (PRIMARY and VTXDATA), a SHA-256 of one canonical text. That text holds ok or failed, every log line, and every field of every package in list order. The digests go in `package_list_digests.txt` next to the test. A mismatch then shows exactly which input and type changed. Two environment variables support deliberate changes: `UPDATER_LIST_DUMPS` writes each canonical text out for review, and `UPDATER_LIST_DIGESTS` rewrites the digest file and skips the comparison. The file-header comment explains how to regenerate and points at the reference reader the digests were made from. The field line itself moves into this file as `packageFieldText`, since the digests depend on its exact form and it should not drift from a shared header. That comment says so as well.

The canonical text has to be stable. Libxml2's own "DEBUG: xml: " lines depend on how the document is parsed, not on what the reader makes of it, so I drop them. Scratch file paths differ per run, so every occurrence of the input path becomes "FILE". The inputs are every file in `tests/repo/data`, `fuzz/corpus/package_list` and `fuzz/corpus/repo_index`, listed with `ls` and read as both list types. To these I add a table of element texts for name, arch and group: blanks, comments, CDATA, processing instructions, nested elements, xml:space, CRLF and entities. Each text is put into an otherwise valid package. An `EXPECT_GE` of 25 inputs catches a directory listing that silently comes back empty. This replaces `FuzzRegressionInputs`, because the corpus files are now pinned as lists in finer detail. Whether the index reading of the repo_index corpus is still covered elsewhere needs a look. The `Config`, `PackageRepo` and `xml_util` includes go, and so does the unused `parsed` counter.

For the broken files, the list should be bigger than the blocks the decompressing thread hands to the parser, so errors reported mid-stream actually travel across that hand-off. I build 2000 packages. Cutting 12 bytes reaches into the deflate data, not just the trailer, because zlib reads a list whose trailer alone is cut off to its end and only the index checksum guards that case. I add a variant with one bit flipped at `size() - 6`, inside the CRC. Every broken variant must fail and leave `list` empty, and the whole file must yield 2000 packages.

One layout check used `packageTexts`. I replace it with a size check and `packageToString` on the single element, so that helper can go.

The remaining risk is that the digests only hold if the canonical text is deterministic. Map ordering of inputs, path replacement and filtering the libxml2 lines should give that. The test should pin the digest list line by line against the recorded file.